The two preload libraries that hook freeglut (the vector-page one and the frame recorder) each carry a private copy of the same small helpers: one that finds the next definition of a hooked function, and one that reads a whole number from an environment variable with a fallback. The copies can drift apart without anyone noticing, and every new hook has to paste them again. I want one shared definition used by both, with no change in behaviour: every hook still reaches the real function and every setting reads the same as before.

Right now this file and the recorder each define, in an anonymous namespace, a template `next` that casts `dlsym(RTLD_NEXT, name)` to the wanted function type, and `environmentNumber`, which returns the fallback when the variable is unset or empty and otherwise parses it with `strtol` in base 10, accepting it only if the whole text was consumed. The hooks for `glutMainLoop`, `glutSwapBuffers`, `glLineWidth` and `glPointSize` each keep the looked-up pointer in a function-local static, so the lookup happens once per hook. The two copies are identical today, which is exactly why they belong in one place.

I'm moving both helpers into a shared `preload.h` that each library includes in place of `<dlfcn.h>`. Since the header goes into more than one translation unit, the definitions have to be inline or template, or have internal linkage, so linking stays clean. I'm also renaming `next` to `nextDefinition`: a bare `next` in a header that gets included widely is vague, easy to confuse with `std::next`, and says nothing about asking for the next definition of a symbol. `environmentNumber` keeps its name because this file probably still uses it for its frame or descriptor settings, and its meaning doesn't change. I need to check that nothing else in either file still calls `next`, and whether any other preload source has its own copy that should switch over too.

None of the behaviour moves. A failed `dlsym` still produces a null pointer, same as before, and the static caching in each hook is untouched. A test should load each library and confirm the hooked calls still reach the real freeglut and GL functions, that the vector page still opens and closes on the right frame, and that environment parsing still gives the fallback for unset, empty or partly numeric text and the parsed value for clean digits.